If anything goes wrong while the main menu is coming up after the user clicks "I Accept" on the licence screen, for example a dungeon whose name has turned empty after the content check, the error box appears and then the program keeps running with no window at all. The user cannot close or end it. The error should still be reported in exactly one box, and after that the program should end cleanly. No exception should leak out of the accept click, and no window should remain visible.

Today the start routine runs the licence form modally and then simply returns license.Accepted(). Accepting the licence closes that form. Opening the main menu happens from the accept path, and if it fails, its error is reported and the menu never becomes visible. Main then returns true, as if startup had succeeded. Nothing is left on screen for the user to close, and closing a window is what normally ends the program. The process just sits there with no window.

My fix belongs in Main itself, right after an accepted licence. I plan to check whether frmMain exists and whether its instance is visible, and to call End_Program(1) if either is false. That covers every way the menu can fail to appear, so I do not have to add an exit call to each failure branch inside the menu's loading code. Those branches already report their own error, so this check must not show a second box. A declined licence still returns false without change. The file that holds Main needs the program header so it can reach End_Program.

The test copies the shipped data and points the program folder at the copy. While the licence is open, it removes the NOT NULL constraint on Dungeon, sets dungeon 1's Name to NULL, and requeries rsDungeon on the live GameDB. That needs a test helper that can reach the store's recordsets. It then clicks cmdAccept. The test should pin down that Main throws ProgramEnded, that the click itself lets no exception escape, that the program ends with code 1, that no window is visible, and that exactly one box appears with the text "94 - Invalid use of Null".